A run's journal records samples, markers, questions and answers, but it does not record what the run measured with. Nothing says which device the port was mapped to, or which calibration points turned its readings into conductance. Anyone rereading an old journal cannot tell whether a simulated file or a real device produced the data, or whether the conductance came from a particular calibration. The journal should carry this at the start of the run. The reader should get it back, and journals that lack it should still read as before.

Today the journal header comment lists the row kinds a run produces: samples, fine readings, markers, questions, answers, undoings, and other events such as port lost or recentring. TJournalEvent has no value that describes the setup. TJournal's public calls cover marks, questions, answers and undoings, but nothing records the device or its calibration. Once the run is over, the only trace of the measuring setup is the port name.

I want two new event words, "périphérique" and "étalonnage". Each goes in a row that carries its value in the existing texte column, so no new column is needed. Adding columns would change the header and every row's width, which would hurt both old readers and old files. texte is already quoted correctly when it contains commas or quotes, and a device path like "sim:file:/tmp/profil, examen.txt" needs exactly that. I add a single call, Describe(device, calibration), that stamps both rows at the current monotonic time. When either string is empty, its row is skipped. An uncalibrated run therefore gets no étalonnage row rather than an empty one. I prefer this to routing the information through Event(), because Event() takes no payload. Event() must now treat Device and Calibration the way it already treats Question, Answer and Undone: the enum values exist, but calling Event with them writes nothing. The header comments on both calls need to say so.

Other code changes with this. The runner calls Describe right after it loads the calibration, passing the formatted points or an empty string. The parser gets a Description row form, keyed on the evenement and texte columns and accepting either event word. TJournalSession gains device and calibration strings, and they stay empty for older journals. The switch in Event() has to list the new values, or the compiler will warn about unhandled cases.

The round-trip test should call Describe before the first sample. It should check that both rows come first, in time order, with the comma-bearing device quoted, and that reading the bytes back fills the session's device and calibration. A test with an empty calibration would show that no row is written for it. Those rows come before the first sample, and the journal file is only created at the first sample, so the rows must wait in the journal until then. That probably already works, since a mark made before any sample waits in the same way, but I should confirm it.